Reports saved from the Bench checks window are written as PDF and JSON, but they never reach the program's archive of runs. The operator also cannot see anything about a board's earlier runs while checking it. The main window should pass the program's archive on to the Bench checks window, including one that is opened later, so that saved reports are stored and a board's history shows. The status bar should also tell the operator how many runs are still waiting for the line's database, without covering a failure or information notice.

Today MainWindow creates the Bench checks window lazily in showBenchChecksWindow, handing it only the core. Nothing gives that window a way to store runs or look them up. The only archive the main window knows about is the settings for the History window, and offerHistory keeps those in a closure behind a compile guard. That guard is named TARNVIK_HISTORY. It now covers the archive as a whole rather than just the History window, so I'm renaming it TARNVIK_ARCHIVE in both the header comment and the implementation. The build definitions that set it probably need the same rename, and I still need to check them.

The app layer builds the archive, so the main window shouldn't know how. I'll hold a BenchChecksWindow::Archive, which is a pair of callbacks, in m_archive and let setArchive forward it. If the window already exists, setArchive passes the archive on immediately. Otherwise the window receives it through setArchive just after it is constructed, before placeBeside. This covers both orders: the archive set before the window opens, and the window opened first. Either callback may be empty, and the Bench checks window already tolerates that.

For the waiting count I'm adding a third permanent status-bar label. It has the same width as the failure label, starts hidden, and sits in the same spot. showRunsWaiting stores the count and sets the text, using singular wording for exactly one run. placeRunsWaiting shows the label only when the count is above zero and both notice labels are hidden. showFailure and showInfo must call it again after showNotice, because a notice appearing or clearing changes whether the waiting label shows. Tests should pin down:
- hidden at 0 and visible at 1 with the singular text
- hidden while a failure or info notice shows, and back once the notice is hidden
- an archive set before and after the window opens reaches it either way